Our test-data generators write OBJ and part-label files, but they cannot produce articulated, game-style character pose pairs. We need a deterministic character built from several interpenetrating components, with skinned joints and a few corresponding poses with known per-vertex correspondence. This lets ground-truth reports and the character preset be tested on realistic small inputs.

Right now this header offers writers such as writeObjFile and writePartFile, which write a mesh and one part index per line. Nothing here yields a character whose poses share vertex indexing. The ground-truth report compares each source vertex with the vertex of the same index in the target, so the generator must keep vertex i matched to vertex i in every pose. It also needs a per-vertex part label to check per-label statistics. Hand-written OBJ files cover the tiny square case but not an articulated body.

I am declaring makeCharacter(vertices, seed, poseCount = 4), which returns a CharacterPoses. It holds the poses, shared faces with outward winding, the part of largest skin weight, partCount of 16, and componentCount. Linear-blend skinning near joints means motion there is not rigid. That is realistic, and it means a test should not expect zero error at seams. The output is quantised to 1/1024 and carries small noise. Tests should pin down determinism for the same arguments, identical vertex counts across poses, pose 0 as rest, and part indices below 16. The implementation still needs writing.